The ceiling simulation gives different answers depending on whether the sounding is zoomed and on the screen or output it is drawn for. One sounding with the same surface inputs should always produce the same ceiling height and sentence. On the zoomed diagram, marks that would fall outside the panel should be left out.

At present the simulation seems to run on whatever geometry the diagram is being drawn with. A zoomed view or a different screen scale can therefore round the parcel path differently and report a different ceiling. My plan is to always simulate on the full diagram's design geometry. For the zoomed view, `placeCeiling` will then redraw that single result on the zoomed diagram's scale. It copies the mark, the sentence and the cloud-picture flag, and recomputes the moisture line and parcel segments for the zoomed frame. The mark's y comes from `stepY` applied to the stored `thermalTopHeight` or `cloudBaseHeight`. The zoomed diagram tops out at 6000 m, so a ceiling above that gives a y below `kPanelTop`. `markShown` covers this case: the paint code skips the marks and the cloud picture but still writes the sentence.

This breaks the render test's assumption that `cloudBaseY` is where the zoomed cloud is drawn, because that y now belongs to the full diagram. For the zoomed case the test must instead compute the base from `soundingGeometry(surface height, true).stepY(cloudBaseHeight)`, which needs the geometry header included. New tests should pin down that the sentence and the height stay identical across zoom and screens, and that a zoomed ceiling above the top keeps only its sentence.